The station's record file now carries more per attempt: the attempt's id, a stable fail_kind key, the port diagnosis as an array, and final, true on a board's last attempt. The record reader ignores all of these. Its summary still groups attempts into boards by guesswork and works out failure kinds by cutting up the reason text. The CSV export drops the new fields. The reader should take these fields when present and still read older records that lack them. Failure counts should stay under the same headings for old and new records, and the export should give plant software the new fields.

Today parse_row reads each JSON line into a RecordRow through FieldReader. It knows time, station, slot, port, USB and image details, the part numbers, result, reason, exit_code, block, bytes_sent, duration_ms, pace, attempt and version. A line with a field of the wrong type gets a problem and is rejected. fill then folds a slot's rows into boards through open_board, summing durations and keeping the last pass/reason, and counts failures by reason_kind. reason_kind has only the full reason string. It drops everything after "; ", the port diagnosis, and then probably strips the "at block N" tail. records_csv writes a fixed header ending in version.

The writer now puts id, fail_kind, diagnosis and final into each record, so the reader should stop guessing. I read id and fail_kind as optional text. I read diagnosis as optional but strict: if present, it must be an array of strings, or the row gets "an array of texts" as its problem. I read final as an optional boolean and reject other types with "true or false". I keep final as an optional rather than a plain bool. That way the CSV can tell an old record with no field apart from one that says false.

For failure kinds I want the key to win when it is there. I add a key parameter to reason_kind. When fail_kind_from_key recognises it, the function returns the canonical words from UploadOutcome::kind_reason() for that kind. I don't print the key itself. The summary then uses the same wording the reason text would have produced, so a file that mixes old and new records counts a refusal once under one heading, not twice under two. An empty or unknown key falls back to the existing reason parsing. That also covers records from before the field existed. Board carries fail_kind so the count uses the board's last attempt, just as it does for reason.

For board boundaries, a row marked final ends its board: I erase its entry from open_board, so the slot's next row opens a new board. Without final, value_or(false) leaves the present grouping untouched. Old files summarise exactly as before. A file that mixes old and new records should still be fine, because only an explicit true closes a board early. I need to check that the erase comes after the board reference is last used, and that the iterator is not touched after the erase.

In the CSV I add id, fail_kind and final at the end of the header and of each row. Appending keeps every existing column at its position for any consumer that reads by index. final becomes "true", "false" or empty when absent. I leave diagnosis out, since the reason column already holds it after "; ". The new include of the upload outcome header gives me fail_kind_from_key and UploadOutcome. Those helpers probably live in core, and I should confirm that kind_reason() gives wording that matches what reason_kind derives from the reason text.

Tests should pin down several things. A record with fail_kind and one without, both refused at different blocks, count under the same reason heading. A row with final true followed by another row in the same slot gives two boards, not one. Records lacking all four fields still parse and summarise as before. A diagnosis that is not an array of strings, or a final that is not a boolean, rejects the line with the stated problem. The CSV header gains the three trailing columns, and final is empty for an old record.